The program converts only one file per run. Without a path, it prints the usage text and then waits even when nobody is watching, such as when output goes to a file or pipe. It also has no help or version options.

It should convert every path it is given, continuing past failures, and exit with 1 if any file failed. It should offer -h, --help, /? and --version. It should wait only when someone is actually looking at the console.

Today Run's contract is narrow. It takes one path and writes that file's "_new" copy. Without a path it prints the usage text and waits for the user. A failure is reported as "Rungwell: <path>: <reason>", and the run returns 1. Because the report and the exit happen in one step, a run cannot go on to another file after a failure. The wait after the usage text also doesn't consider whether output reaches a terminal, so "Rungwell > usage.txt" probably stalls when input is a terminal.

I'll collect the messages and the failed state across the whole run. The run waits at most once, after the last file, and the status is 1 if any file failed. The help and version options get parsed before any conversion.

The doc comment in this header should describe the new contract: several paths handled in turn, the options, and waiting only where someone is looking. Tests need to pin down a few cases:
- With no path and output going to a file or pipe, the run does not wait, whatever standard input is.
- With output on a terminal and input at its end, the run does not wait.
- With a later file succeeding after an earlier one failed, the exit status is still 1.